The main window and its widgets still carry meaningless names such as TSDIAppForm, Edit2, ComboBox1 and PaintBox1. Reading or testing the measurement fields means keeping a mental table of which number is which field. Every control should carry a name that says what it holds.

The measurement-field struct holds twelve texts: time, potential, period, damping and current, each with its unit. Its comments map each member to the widget it is read from. Today those comments say Edit4, Edit5, ComboBox2 and so on, names that tell nothing. The real renaming happens elsewhere. TSDIAppForm becomes MainWindow, the edits become timeMinEdit, potentialMaxEdit, currentEdit and the rest, the combos become timeUnitBox and similar, and PaintBox1 becomes graphFrame. If these comments are not updated, they point at widgets that no longer exist under those names.

The struct's member names already read well, so I leave them alone and only rewrite the comments to the new widget names. The field order stays the same. Object names set through setObjectName, such as "FileNew1" and "AnalysisResults1", keep their old strings. Whatever looks widgets up by object name probably still relies on them, so that needs a look before touching them. The settings test names the twelve fields one by one. Once it reads the renamed controls, it should still show that saving and restoring gives back the same values in the same order.